Several tests that run against a private system bus each carry an identical hand-written main() and their own global for the bus startup error. This duplication makes the tests easy to let drift apart. Each of these tests should get the same startup and the same error report without repeating it.

Every private-bus test today defines a file-local g_busError and a main() that builds a PrivateSystemBus, stores bus.error() in it, then builds the QCoreApplication, builds the test object and calls QTest::qExec. The order is the point: the private bus has to become the system bus before anything in the process first touches the system bus, so it must come before the application object. Five copies of that ordering and its comment are five chances to get it wrong. I'll move it into this header next to PrivateSystemBus as a macro that takes the test class. The header needs QCoreApplication and QTest for that.

A macro can't own a per-file global, so the error goes into a function-local static string returned by reference. That gives one instance without a separate definition in some source file. Each initTestCase then checks privateSystemBusError() instead of g_busError, and the now-empty anonymous namespaces in two of the tests can go. The existing QVERIFY2 on that empty string still pins down that the bus came up.